The reference reader finds each line's first SRC and hands out what follows it, but it cannot say whether that SRC is really an attribute name inside an HTML tag. As a result, prose such as "copies the src and dst", text in a pre block, comments and doctypes all look like references. When one of them names no file, it gets reported as missing. Callers that report missing references need to know, for each reference, whether its SRC stands in a tag. The answer must not depend on how the page's bytes arrive. Callers that do not need it should not pay for it.

Today `ReferenceReader::State` searches each block for "SRC" and reads the quoted reference after it. It then returns the finished `PageReference` once the line has ended, or when the page ends with a reference pending. The state carried between blocks is the mode, the pending reference, the line count, `afterCr`, and up to two trailing bytes in `carry` that may begin a "SRC" split across blocks. Nothing tracks tags, comments or quotes. Whether a SRC is an attribute depends on everything from the start of the page, so nothing local to the line can answer it.

The tag rule already exists as `SrcAttributeScan`. It reads bytes in order, is told by `startSrc()` where a SRC begins, and answers `srcIsAttribute()`. I'll run one of these alongside the reader and feed it every byte exactly once, in page order. I'll mark the SRC's start at the exact byte where it begins, and ask for the answer only after the reference's line has been read through its end. The rule that "=" must come on the SRC's own line needs that look ahead. A second pass over the page, or a separate tokenizer, would mean reading the source twice and keeping the two in step. Feeding from the places that already touch each byte keeps memory bounded, as the reader promises. Because the scan costs a look at every byte, it is opt-in through a new `Tags` argument that defaults to not reading. In that case `inTag` stays false.

The hard part is `carry`. Its bytes cannot go to the scan until I know whether they begin a SRC, because `startSrc` has to come before the SRC's first byte. So the invariant is that the scan has read every byte before `pos` except the carry.

The Searching mode has three outcomes. If the match starts inside the carry at offset k, I feed the carry's first k bytes, call `startSrc`, then feed the rest of the carry and the bytes taken from the block. If the match is in the block, I feed the whole carry and the block up to the hit, call `startSrc`, then feed the three letters. If there is no match, the last two bytes become the new carry and everything before them is fed. When fewer than two new bytes arrive, which happens with one-byte pieces, the carry grows by appending. Any excess at its front is fed before it is trimmed back to two bytes.

In SkipLine mode I feed through the line end, including it. In Reading mode I feed the reference's bytes and then the stop byte, whether that is a quote or a line end. `endLine` and the end-of-page path both go through one `finished()` that sets `inTag` before resetting the reference. A CR followed by LF leaves the LF for the next search. Since Searching feeds from `pos` onward, that LF still reaches the scan once.

The public header needs the `inTag` field and the `Tags` enum on the constructor. The callers that report missing references need to pass `Tags::Read`, and that still needs a look. For tests, I want a table of pages run in piece sizes 1, 2, 3, 5, 16 and one large size. The table should cover attributes in any letter case, running text, entities in pre, tags and quoted values across lines, comments including the empty ones, doctype and processing instructions, end tags, names like lowsrc, srcset and data-src, "=" on another line, and "<" before a non-letter. It should also check that without asking, every `inTag` is false. The fuzzer model should compare against a single scan that reads the whole page in one go, told of each line's first SRC.